Report templates today must each be written out in full. When several reports share most of a layout (page setup, headers, footers, groups) and differ only in a few components or properties, the whole JSON has to be copied, and every fix to the shared part then has to be made in every copy. We want a template to be able to build on another template file kept in the same folder. It should change that base by name: drop components, change properties of components, bands and groups, and add components to bands. It should also give its own name, caption, page, font and data pipeline. Mistakes must be reported clearly, including errors inside the base.

At present parseTemplate takes the raw JSON and hands the object straight to Parser().run, and loadTemplate reads a file and calls parseTemplate with its bytes. Neither one knows where the template came from. So there is nothing that could open a second file, and every template has to stand on its own. For a template to build on another, the parser needs the folder of the file being read. I'll give parseTemplate a folder parameter, and loadTemplate will pass QFileInfo(path).path(). When the folder is empty, "extends" is refused, because a template parsed from bytes alone has nowhere to look for its base.

I want to merge at the JSON level, before parsing, rather than parse both templates and patch the resulting Template structures. The JSON already holds everything by name. After the merge, the result goes through the same Parser().run, so every existing check still applies: unique names, valid values, band shapes. A recursive resolve takes the derived object and returns a plain object with no "extends", "set", "add" or "remove" in it. The base can itself extend another template, so resolve calls itself. A list of absolute paths currently being resolved catches a template that extends itself, directly or through others. I also run Parser on the resolved base on its own, so that a base that would be invalid by itself is reported against the base and not against whatever the derived template did to it.

To find things by name I need one walk over the tree. It covers the five top-level bands, the groups with their header and footer bands, and the components inside each band. It also descends into subReport components, which carry their own sections. QJsonObject is a value type, so the visitor has to copy each child out, hand it to the callback, and write it back. Name matching is case-insensitive, which follows how the names are looked up elsewhere. I still need to confirm the parser's own uniqueness check uses the same rule.

The operations run in a fixed order: remove first, then set, then add. A name in "remove" that matches only a band or a group gets its own message, "não é um componente", distinct from a name that does not exist at all. "set" may not touch "name" or any key that holds bands or components. Those change only through add and remove, and renaming would amount to removing one thing and adding another. "add" looks up bands by their "name" and appends to them. A top-level key in the derived template other than the five replaceable ones and "extends", "set", "add" and "remove" is an error, so a stray "detail" cannot silently replace the base's.

Errors need care. Messages coming from the base should name the base file once, not once per nesting level. I'll add an inBase flag to ParseError. readObject's own errors already name the path and set the flag. Anything else thrown while resolving or checking the base gets wrapped with "modelo base" and the flag set, and an error that already carries the flag is rethrown untouched.

Tests should cover several cases. One is a derived template that removes, sets and adds, and then renders. Others are an unknown name in each of the three operations, and removing a band name. Then come "set" on a fixed property, a forbidden top-level key, circular extends (A to B to A), a missing base file, an invalid base with the message pointing at the base, and a component inside a subReport changed by name. Last is "extends" given to parseTemplate without a folder.